The generator tests load the shipped Gauss quadrature rules through a roundabout route. Each test makes a temporary directory, copies the quadrature file into it, and switches the working directory there just so LoadRules() finds it. Tests should instead read the shipped file directly, so that they stop changing process-wide state and do less setup.

Today each test that needs quadrature rules does the same dance. It creates a test::TempDir, calls test::CopyGaussFile into it, uses test::ChangeDir to move there, and calls the no-argument LoadRules(). This only works because LoadRules() probably looks for Gauss.cfs relative to the current directory. Changing the working directory affects the whole process, which is fragile if tests ever run concurrently, and copying a file for every fixture is wasteful.

LoadRules can take a file name, so I'll pass the shipped file path straight to it. I'll add a helper next to CopyGaussFile that returns KAVORAL_SOURCE_DIR plus "/data/Gauss.cfs". CopyGaussFile will reuse that helper so the path lives in one place. I'll keep CopyGaussFile, since other tests that run the full program from a directory probably still need it. Every fixture and helper that repeats the pattern needs updating: WorstEntry, DifferingEntries, SphereRows and SmallProblem. The existing assertions that LoadRules returns 0 still pin down that the rules load from the explicit path.